The header builder gives a new head to any frame that falls short of its link's grown room. On stable kernels before certain fixes, the kernel's ARP and PPPoE code keep a pointer into the frame across that call and then write through the old head. Those frames should keep their head and be dropped, and later frames should be made with enough room. This needs a separate guest run that tests both module builds, and it must reuse the existing test helpers. Separately, the case that sends while a link is being deleted relies on a fixed sleep, which makes it timing-dependent.

The transmit case file keeps three private helpers today. `send_datagram` opens an `AF_PACKET` `SOCK_DGRAM` socket for EtherType 0x88b5 and sends text to `kClientMac`. `load_tunnel_modules` sets `fb_tunnels_only_for_init_net` to 2 and loads bridge, gre and ip_gre from the folder of `env.module`. `unload_tunnel_modules` removes them in reverse order and sets the sysctl back to 0. The case that deletes `vm0` under a session starts `ip link del` on a thread, sleeps a flat 300 ms, and then expects five sends to raise `tx_dropped`.

The module now drops a short frame instead of reallocating it when the caller is ARP or PPPoE on a kernel build without a known fix, or when it is built with `KIVO_HEAD_PINNED`. It also raises `needed_headroom` so the caller's next frame has room. Covering that needs a run of its own, `headroom_run`, that loads both the normal build and the pinned one from `Env::pinned`, plus a bench that counts sends per second. Both need the datagram sender and the tunnel modules. Copying the helpers would leave two versions to drift apart, so I am moving them into the shared guest utilities.

`load_tunnel_modules` only ever uses the module path, so it should take a string, the path of a module beside which the others sit, rather than the whole `Env`. This case file then passes `env.module`. I am turning the datagram sender into a small class that holds the socket and the `sockaddr_ll`. A bench that opens a socket for every send would mostly measure socket creation. I am keeping `send_datagram` as an inline wrapper over a temporary sender, so the existing callers here stay as they are. The shared header then needs `linux/if_packet.h` for `sockaddr_ll` and `sys/types.h` for `ssize_t`.

The 300 ms sleep is a guess. On a slow guest the deletion may not have begun when the sends go out, and then the check on `tx_dropped` proves nothing or fails for the wrong reason. A device is gone from `/sys/class/net` once its unregistering has started, and from then on the deletion waits. So I poll for `/sys/class/net/vm0` every 50 ms, up to a counter bound of 10000 (about ten seconds), and then check that it is gone, with the message "deletion not started". If the deletion never starts, the failure names that cause rather than a missing drop count. The rest of the case, including the later check of its outcome, stays the same.

The two cases here that grow a link's room still load the modules the same way and should pass unchanged against the normal build. The new run should confirm two things on the pinned build. First, ARP and PPPoE frames that fall short are dropped and counted in `tx_dropped`, while frames from packet sockets and neighbour output still go out with a new head. Second, after a drop the device's `needed_headroom` has grown, so the next frame from the same caller goes through.